ffhost can describe, render, benchmark and validate an FFGL plug-in, but it cannot show one live. Iterating on a plug-in today means rebuilding, rendering frames to files and opening them, with no way to adjust parameters while watching. I want an `ffhost play PLUGIN` command that opens a window with the plug-in's live output and its parameters next to it. It should pick up a rebuilt library without restarting and keep the current values. Its frames must match what render produces for the same options. It also needs a scriptable mode so it can be driven without a person at the keyboard. The usage text and `ffhost help play` must document it.

The help text today has topics for info, render, bench and validate only. The overview lists just those four, and the help line offers just those names, so a new play command needs its own topic in kTopics and entries in both places. The argument parser's unknown-command message names the four commands too, and it should add play. Play shows what render shows, so it should take render's input, size, fps, bpm, param, background, realtime and quiet options. Render's outputs do not apply: output paths, contact sheets, frame counts and the overwrite flags. The cleanest way is to start from RenderOptionTable and erase those entries, not to write a parallel table that would drift. Two options are new. One is --fast, which draws as fast as the machine allows while host time still advances 1/fps per frame. The other is --script, a file of timed actions keyed on the window's frame count. The script is what lets a test drive play without a human.

The help has to state the guarantees I am making. Frame N uses host time N/fps and the same deterministic clock as render, so a saved frame equals render's frame N. A reload keeps parameter values by name and the input position. A build that fails to load or start leaves the last good one running. The display requirement (X11) must be stated, because without a display the window cannot open. The script grammar also needs spelling out: "TICK ACTION [ARGUMENT]", # comments, and the actions param, key, save, screenshot, wait-reload with a default of 60 seconds, and quit. The key bindings need listing as well.

GLFW and Dear ImGui are optional dependencies. The dispatcher therefore needs a Play case even when play is not compiled in, and it should print how to get the libraries instead of failing silently. Tests should pin down several things. Help for play should print this topic. play should reject --output and --frames. It should accept --script and --fast, and reject an empty --script. A scripted save should byte-match render's frame.